When the main window opens under X11 with a window manager, it is not centred on the screen. Placement is worked out before any window manager has framed the window, so the decoration counts as nothing and the framed window ends up off-centre by the size of its title bar and borders. The window should appear centred by its outer frame, decoration included, once the real frame is known. The Top-before-Left order and the whole-pixel rounding should stay as they are. Startup state (number mode, keys, the "0." display) must not change.

Right now Form_Load forces a native handle with winId() and adds windowHandle()->frameMargins() to size() to get the outer size. It converts the screen and outer sizes to twips and asks CentredPlacement for Top and Left. It then calls move() twice, Top first and Left second. Under X11 the margins are zero until a window manager has framed the mapped window, so the size used is only the client. There is a second problem too. move() positions the frame through QWidget's own copy of the frame geometry, and just after mapping that copy can lag behind the platform's. So even a later move() would not reliably place the outer frame where CentredPlacement says.

I plan to move the centring into its own member, CentreOuterFrame, and declare it in the header. It reads the margins once and keeps them. It places the client rectangle directly: the frame's target top-left plus frame.top() and frame.left(), applied with setGeometry(). That way the result does not depend on QWidget's idea of the frame. I keep the order of the two coordinate assignments and the rounding through TwipsToWholePixels, where the half twip is resolved. Form_Load calls CentreOuterFrame once straight away, which is still right on platforms that know their decoration before mapping. It also registers it with WatchFirstFrame on the window handle. The intent is that the window is placed again once, and only when the first real frame differs from the one used. I still need to check that the helper fires only once, and only on a real difference. Otherwise the window could jump or be re-centred after the user has moved it. The startup mode, key mirroring and "0." display stay in Form_Load after the placement.

The constructor also gets a call to AnnounceFrmZorvaneAsWindow, from the accessible-window header, near the start. It probably exposes the form to assistive tools as a window. I should confirm what it expects to be in place at that point in construction.

Tests should fake a platform whose frame margins start at zero and later become non-zero. They should check that the outer frame's top-left then equals the screen origin plus the rounded CentredPlacement values, with the client offset by the margins. They should also check that equal margins cause no second placement, that a change causes exactly one, and that placement works on a screen whose geometry does not start at the origin.